The RTF reader tests that lay documents out at several widths can hang forever if the reader's size bounds ever regress, because Qt's layout never finishes on overly tall documents. The test run should instead fail within a reasonable time, with a clear message.

The helper laidOutHeight sets each width in turn on a QTextDocument and records the tallest resulting height. The tests compare that height against kLayoutLimit, since Qt's document layout stops making progress once a document grows taller than that many pixels. The reader is meant to bound documents so they stay below the limit. If a regression lets an oversized document through, the layout call probably never returns. The test then hangs instead of failing, and a hung run is hard to diagnose.

I want a watchdog scoped to the layout work. A RAII Deadline object from support/deadline.h fits: it is built at the top of laidOutHeight with a duration and a label, "the layout", so the failure says what stalled. I set the duration at 120 seconds, far longer than any legitimate layout needs even on a loaded machine, so it should not cause flaky failures. The Deadline header and its behaviour on expiry still need checking; it probably has to abort the process, since a stuck layout can't be interrupted cooperatively.